An unsigned integer above 2^63 - 1 is refused with different wording depending on where it enters. Python input names the integer and the signed 64-bit range that sketches count. Arrow input only says "an unsigned value above 2^63 - 1" and never names the value. Both paths should give the same message and name the value, including when it sits in a dictionary entry, so users see one consistent error.

In this file, out_of_range_message and refused_item_message each build the integer refusal by hand from kUnsupportedType, "the integer", the value and a local kIntRange suffix. The engine's coding_error for Arrow columns words the same refusal differently and has no value to print, because CodingFailure only records the row and a malformed flag. The fix is to put the wording in one place that every path calls, a helper in engine/input_errors.h that takes the shown value as a string. The Python side can pass std::to_string(value) or the str of the item. I delete kIntRange here so the text cannot drift apart again. I prefer one engine helper to having the engine include native code, because the engine should not depend on the Python layer.

For Arrow, CodingFailure needs the refused unsigned value. The hash reader must recover it. For a dictionary column the row holds an index, so I read the index and then fetch the entry's unsigned value from the dictionary array. Malformed failures keep the value at 0. A test should check the full message for a plain column and for a dictionary entry, where the index differs from the row.